Several driver test files each carry their own identical copy of a helper that runs a test body in a forked child, because the tdb API logs on only once per process. The copies can drift apart. One shared definition is wanted, with every test keeping today's behaviour.

This file defines `in_child` in its anonymous namespace. It flushes stdio, forks, runs the body in the child and exits with 1 if `::testing::Test::HasFailure()` reports a failure. The parent waits and expects a clean exit with status 0. At least two other test files hold the same text word for word. The reason for the helper is that logon happens once per process, so each test that logs on needs its own child. Three copies of fork/wait logic is too many to keep in step.

There is already a shared test helper namespace, `drivertest`, with a header and a source file. I'll move the function there once. Its comment explains the once-per-process logon. The header needs `<functional>`. The source needs `<unistd.h>` for `fork`/`_exit` and `<cstdio>` for `fflush`. Each test file then pulls it in with `using drivertest::in_child;`, so the call sites stay as they are. The body stays the same, including the flush before fork, which keeps buffered output from being duplicated in the child. No new test is needed. The existing tests that log on in a child should still pass, and a failure inside a child should still fail its test.